When a connection to the router cannot be made, the transports only give the system's error text. The user can't be told plainly whether the router refused, the host name wasn't found, the attempt timed out, or the network was unreachable. Each transport should report that reason in a form the caller can act on.

Today UvTransport::fail builds errorText_ from the commFailurePrefix and uv_strerror, and that string is all a caller can read. Worse, when the address lookup has failed, open() posts a failure with UV_EHOSTUNREACH no matter why the lookup failed. A name that was simply not found then looks like an unreachable host. So the transport needs to keep the lookup's own error. I'll store it in a lookupError_ member, set in setHost and lookupFinished, and capture it in the posted lambda. Alongside it goes a connectFailure_ member, mapped from the uv error when a Connect failure happens, and exposed through the Transport interface.

I'd rather use a small enum than have callers parse errorText(), because the text differs between libuv, Winsock and TAsyncSock. The base interface method defaults to Other, so transports that don't override it still build. That said, the Winsock, AsyncSock and fake transports should all implement it. The empty-name case stays at UV_EHOSTUNREACH. The contract test should pin 127.0.0.1 with nothing listening to Refused, and an unresolvable name to HostNotFound.